If a CResizeCtrl is created as a child of its own dialog and that dialog is deleted, the controller's destructor tries to switch off resizing and touches a dialog that is already half destroyed. Deleting such a dialog should tear down cleanly and not crash.

Today ~CResizeCtrl calls SetEnabled(false) whenever enabled_ is set. Switching off restores the dialog's fixed size and stops the layout, which means working on the window. When the controller is parented to that same dialog, Qt deletes it from inside the dialog's destructor. By then the QWidget is partly torn down, so restoring its size works on a dying object. I'll only restore when the controller is not the window's child: enabled_ must be set, window_ must be non-null, and parent() must differ from window_. In the child case there is nothing worth restoring, because the window is going away anyway. I'm not trying to detect destruction in some other way, because the ownership check is cheap and exact.

A controller parented elsewhere still switches off on destruction, so the existing test for restoring the fixed size should keep passing. The new test should build a SkinnedDialog from template 155 and parent a CResizeCtrl to it. It then creates the controller, adds control 1, shows the dialog and deletes it. The test pins down that this path runs without crashing.